The hotplug tests have grown repetitive. Two tests cover the same plug-then-unplug flow: the basic arrival/departure test and a separate one that parks the monitor thread mid-arrival. Deregistration checks are spelled out by hand everywhere, sometimes with the error code checked and sometimes without. The callbacks for the crossed-unplug test sit loose in an anonymous namespace. A single stray use of iostream prints the burst summary, and the recorded event keeps a field nothing reads. I want the suite tightened so each scenario is stated once, with the same checks, and nothing is lost from what it covers.

Today `ArrivalsAndDeparturesComeOncePerMatchingInterface` plugs one device at address 20, waits for two arrivals and two departures, and compares lines. `ADeviceGoneBeforeItIsDescribedArrivesWithoutIndexThenLeaves` does the same plug and unplug, but first parks the monitor at `ParkAt::ConfigRead` or `ParkAt::Listing`, then expects index -1. Otherwise they are the same test. I'll fold them into one table-driven loop with three cases: "handled at once" at `ParkAt::Nowhere`, plus the two parked cases at addresses 70 and 71. The expected index is 0 for the first case and -1 for the parked ones. The parked test only had one recorder. The merged one keeps the `other`, `all` and `second` recorders in every case, so the parked paths also get the product and interface filtering checks for free.

Merging brings some edge cases. When the case is `Nowhere`, there is no latch to wait on, so the first wait is `all.WaitFor(2)`. The parked cases wait on `latches[i].WaitArrived()`. Resetting `g_eParkAt` and releasing the latch is harmless when nothing parked. The latch array grows to three and stays static, because a parked thread may still be leaving `Arrive()` after the iteration ends.

Under forced polling there are no libusb callback points to park at. So the loop runs only the first case when `PollingForced()` is true, and the capability-query check after the loop stays. The old parked test ignored the result of `recorder.WaitFor(4)`. The merged one asserts it, which is stricter and what I want.

Deregistration is written out roughly a dozen ways. Some call sites check only the return value. Others check `KyrGetLastError()` as well. `BadArgumentsAreRefused` checks the error for handle 0 but not for 123456. I'll add one helper, `Deregister(handles, nResult = 1)`. It expects the given result for each handle, expects `KYR_SUCCESS` on success or `KYR_ERROR_INVALID_PARAMETER` on refusal, and tags each failure with the handle. This makes every call site uniform and slightly stricter. I need to confirm the library sets the last error to success on a good deregistration. The new checks depend on it, and none of the current call sites test it.

In `ACloseAtDepartureAndARegistrationChangeAtDisconnectDoNotWaitForEachOther`, the final checks carry their own streamed messages. Those messages move into a single `SCOPED_TRACE` before the helper calls.

`CloseAtDeparture` and `ChangeRegistrationAtDisconnect` live in an anonymous namespace only because they take a `CrossedUnplug*` context. I'll make them static members of the struct, which removes the namespace block. The comment about the close not failing then moves onto the struct, so the explanation sits in one place.

Two small cleanups. The `nEvent` member of `Event` is never read, because `Line()` already encodes the event, so I'll drop it and fix the aggregate initialiser. The burst test's one `std::cout` line becomes a `printf` with `%d` and `%zu`, which lets the `<iostream>` include go. `<cstdio>` may need to be included explicitly. I'll check what reaches it now.

What the merged test must pin down: each matching interface arrives once and leaves once. Departures carry the arrival-time description. When the device vanishes while the monitor is parked, the arrival still comes, with index -1. `KyrGetDeviceCount` reaches zero while the monitor is parked. The interface-1 arrival-only recorder sees exactly the second arrival, and the other product's recorder is never called.